The tests spell out the same Italian user messages in many places: the "Sono state rilevate n. … scritture in …" found-report text, the missing-period message and others. Each copy can drift from the rest. Every test should take these texts from one shared place, so that a wording change is made once.

In ReportWindow.APeriodPickedIsReportedAsIfTyped the first message is checked against two literals. One is "Occorre impostare il periodo da Esportare". The other is the found text, built by hand from "Sono state rilevate n. " (with its double space), the row's line count, " scritture in " and the folder-plus-name path. The Controller's found(), the EndToEnd check and the Messages and Refusal tables repeat the same strings. A typo in any one of them, such as losing the double space, would silently test the wrong wording.

I am putting a foundText(count, report) helper next to leftText and kDeleted in the shared test header, along with constants such as kNoPeriod. That fits what the header already does, and it beats giving each fixture its own helper. The helper takes the full report path, because the callers take folder and name from different places. This test still has to keep picking kNoPeriod when row.lines is empty and the found text otherwise. The message it asserts must not change by a single character.